Team matches that are already finished cannot be corrected or taken back. In the team result dialog, "Korrigieren" has no handler wired in. Asking to reset a finished team match from its plan icon only shows the message that the result of a team match cannot be reset here yet. Single matches already support both. Organisers who mistype a set score in a team match need to fix it without starting over. The fix should happen in place and without a question when the winner stays the same. Taking a finished team match back should return it to running and clear all its games' results.

For a team match with stage Finished, `TeamDialogModes::spielZuruecksetzen` today only shows an information message and breaks out. `MatchRecording` has `korrigieren` only for a single `MatchFinish`. The team dialog's links set `spielBeendet` but not `korrigieren`, so a confirmed correction from the team dialog has nowhere to go. The result engine probably already handles team results and their games on reset and correction. What is missing is the routing. So for Finished I will call `bw::spielZuruecksetzen` with the plans, kid and match number, and return, because the engine rebuilds and redraws the plan itself. I will not re-implement the reset inside the team modes.

In `MatchRecording` I will pull the conversion from `TeamMatchFinish` to `TeamResultEntry` into a shared `entryOf` helper. Then `spielBeendet` and a new `korrigieren` overload for teams both use it. The overload goes through `withEngine` and `bw::korrigieren` with `spielende` and `next`. `Program::addPlanPanel` and the test fixture both need a `teamLinks.korrigieren` that accepts the team dialog on success.

The test extends the existing finished-team-match case instead of cancelling the dialog. It changes set one of game 2 to "+9", which keeps the same winner, and presses OK. It then checks that the dialog closes with no prompt, that the game row stores "3:0" with satz1 9, and that the plan tag stays 5. After that it resets from the icon. The multi-games warning answered with Cancel must leave the match Finished. Accepting it must make the match Running, set the tag to 4, and leave no game with a result or set score. The prompter must verify that no unexpected questions were asked.